Links between notes are unreliable. A link to a note whose name has spaces, Korean text, '#', '%', '&' or a quote may not lead to the file the tree shows. A link to a folder is not taken to that folder's page. Notes should be able to link to one another and to folders. A link the app writes from one note to another should lead back to exactly that file, and hand-written hrefs, encoded or not, should land on the right tree item. Links that point at the library itself or outside it should still be refused.

Today `qbLinkPolicy::Decide` finds a path with `LibraryPath`, which is just `QDir::cleanPath(url.toLocalFile())`. It refuses anything that does not start with the library root plus a slash, then checks the file name against the note extension and the folder description name. A link to a folder resolves to a directory path with no note extension, so it is probably refused as not a note. I want a folder to show in the tree as its page. The natural place for that is `LibraryPath`: when the cleaned path is an existing directory, append `TqbNoteInfo::FolderDescriptionName`. I prefer this to special-casing folders in `Decide` alone, because callers that select the tree item read `LibraryPath` too, so both decisions stay in one place.

That mapping breaks the outside-library check if it is left as it is. An href of ".." from a note in "개인" resolves to the library root. `LibraryPath` would turn that into root plus the folder page, which does start with root plus a slash, and the root would wrongly be shown in the tree. So `Decide` has to test the raw cleaned local path against the root, and only call `LibraryPath` afterwards for the name check. For the same reason, the outside-library refusal text should print the raw cleaned path, not a path with a folder page name appended that the user never wrote.

The other half is turning an href into a URL and back. Hrefs come two ways. Some the app writes from the link dialog, and those should be fully percent-encoded: spaces, Korean, '#', '%', '&' and the quote all escaped, '/' kept as a separator, and ".." used to climb out of the note's folder. Others are typed by hand and arrive raw. The UI test writes an href with a literal Korean name, a raw space and "&amp;". I am relying on `qbNoteLinks::Resolve` and `qbNoteLinks::Href` for these. `Href` must round-trip: resolving its output against the same note must give back the target path exactly.

The edge cases are where resolution is easy to get wrong, so I want them pinned. A bare '#' starts a place in the page, so "C#1.htm" leads to "개인/C" and is refused as not a note. An encoded "%23" is part of the name. A lone '%' that is not a valid escape should be kept, not rejected. A query or a trailing fragment on a note must be dropped. An empty href is the note itself. A folder with or without a trailing slash, and the folder page written out in full, must all give the same path. An absolute file address inside the library works. ".." and "../../x.htm" are both outside the library.

The resolution tests build a real temporary library with an "일" directory, because the folder mapping asks the disk whether the path is a directory. The href-writing tests use a fixed "/lib" path that probably does not exist, so `LibraryPath` passes those paths through unchanged. That is fine for checking a round trip.

Beyond this file, the link dialog needs a way to pick a note, and Ctrl+K with nothing selected should be allowed. Browse-mode clicks must go through the same resolution, and there should be a backlinks list built from that resolution. Those get their own window-level tests, including an actual click on an encoded name and a check that the desktop opener is never called.